The Brightness / Contrast and Color Balance dialogs each carry their own copy of one life cycle. When the window opens, the gauges go to zero and the target's pixels are kept. Every change starts again from those pixels. Reset and Cancel put them back, and OK leaves the last change. These dialogs and the other effect dialogs also hold the main window as an optional pointer, and every use has to guard against null. Make the shared behaviour live in one place so the two dialogs cannot drift apart. Require the main window when the dialogs are made, so the guards go away, while keeping what users see unchanged.

Today TBrid and TGamma both derive straight from TDialogForm. Each declares its own FormActivate, FormClose, Button3Click and a private TKeptCopy FKept. For TBrid, FormActivate zeroes both gauges and takes the kept copy if MainForm is set. Each gauge release looks up EffectTarget, restores the kept pixels, runs brightness and contrast in the order of the gauge released last, and calls Changed. Button3Click zeroes the gauges and restores. FormClose restores unless ModalResult is mrOk, then releases the copy. TGamma's header shows the same set of overrides and the same FKept, so its bodies are almost certainly the same pattern with three gauges. The duplication is the problem: a fix to one dialog's lifecycle can easily miss the other.

I'll pull the shared part into a base class, TLiveDialog, between TDialogForm and the two dialogs. It owns FKept, the FormActivate, FormClose and Button3Click overrides, and a protected list FGauges. Each subclass fills FGauges in its constructor, and the base zeroes them on activate and on Reset. The per-change work becomes ChangeFromKept, which takes a std::function over the target bitmap. It returns early without a target, restores the kept pixels, runs the callback, then calls Changed. TBrid's two releases then shrink to lambdas that keep the two orders. I'm not using a single virtual "apply" hook, because TBrid needs two different orders depending on which gauge moved. A callback lets each handler say its own order without inventing a mode flag.

The other thread is MainForm. It is a public IMainForm pointer defaulting to nullptr, which is why the handlers guard it with checks such as "MainForm ? … : nullptr" or "if (MainForm)". If the main window reference goes into the constructor, the guards disappear, and a dialog can no longer exist without it. I'll do the same for TEffect and TDeFoc, whose constructors drop the defaulted Owner and gain the main window reference. Elsewhere TBorder, TRaiser, TSbor and TPovor get the same constructor change, and their bodies switch from arrow to dot access. Whoever builds these dialogs must now pass the main window. The construction sites still need a look, and so does any code that assigns MainForm afterwards. The new header needs <functional> and <vector>.

Edge cases stay as before. With no effect target, a change does nothing. FormClose still releases the copy whether or not the result is OK. The null check on MainForm goes away because a reference can't be null. I also need to check that the moved TGamma::BalanceChange goes through ChangeFromKept. Its three gauges must still land in FGauges, since Reset and activate must zero all three.

A test should open each dialog on a known image and move a gauge. It should check that moving it again starts from the original pixels, not from the last result. It should then check that Reset and Cancel return the exact original pixels and that OK keeps the change. For TBrid it should confirm that releasing brightness versus contrast gives the two different orders. It should also check that opening the window sets every gauge back to 0.